Function-key codes in the editor screens are written as raw hex scan codes such as 0x3F00 or 0x5900, with comments saying which key each one means. This is hard to read, and the value and its comment can drift apart. Each key should be spelled by its name.

In this editor, the key constants kKeyLookUp, kKeyDelete, kKeyGenerate, kKeyNew, kKeyEdit, kKeyWrite, kKeyDeleteLine and kKeyMask hold raw BIOS-style scan codes, from 0x3F00 for F5 to 0x5A00 for Shift+F7. Only a trailing comment says which key each one is. Other editors repeat the same literals, sometimes as a bare 0x4400 passed to FxSetKeyHandler with no comment at all. I'll point each constant at the named FX_KEY_* value, such as FX_KEY_F5 or FX_KEY_SHIFT_F6. That keeps the local kKey* names the rest of the file uses, so no call sites here need to change.

The notes "released" on F8 and F9 still matter, so I keep them. The key comments go, since the names now carry that information. The same change should go through the other screens, including enum-based key sets and direct FxSetKeyHandler, FxSetKeyFields and FxReleaseKey calls. The numeric values must stay the same. A check that each FX_KEY_* name equals its old literal would pin this down.